When an output job's run fails on its worker thread, only the message comes back. The kind of failure is lost, for example that a library is missing, so callers can't tell such failures apart from ordinary ones. A failed run should report what kind of failure it was, not just the text.

Today OutputJob's OnThreadException handler copies only output_->ExceptionMessage() into failure_, and Run clears just the message. The output component now records the kind alongside the message under its mutex and exposes it through ExceptionKind(). So the job should capture that kind in the same handler and make it available through the FailureKind override. I restructure the handler to return early while closing_ is set, so neither the message nor the kind is touched during teardown. Run has to reset failureKind_ to Failed together with clearing failure_. Otherwise a missing-library kind from an earlier run would stick to a later failure of another sort.

Separately, the source-opening helper's call to InputRate now passes the whole format entry rather than its format field, which matches the signature other callers use. A test should make a run fail with a specific kind and check that FailureKind reports it. It should then check that a following run which fails some other way reports Failed again.